A library memory or backup that holds more than 30 sessions is refused as broken, so its sessions can't be listed or edited. Adding sessions one at a time legitimately goes past the compiler's 30-session limit, so such libraries should be read as sound.

ReadLibrarySessions takes the LibImageInfo from ReadLibraryImage and refuses the image whenever info.Valid() is false, joining the Problems strings into the error. One of those problems is the session count exceeding MaxLibSessions, phrased as "<count> sessions, more than <MaxLibSessions>". That limit reflects what the compiler produces, but a device filled one session at a time can exceed it. I don't want to loosen ReadLibraryImage itself, since other callers probably rely on it flagging compiler-limit violations. So here I make info mutable and, only when SessionCount is over the limit, erase that exact problem text before asking Valid(). This depends on Valid() being driven by Problems being empty, which I still need to confirm. It also depends on the string matching ReadLibraryImage's wording exactly.

Every other problem still rejects the image. The header comment on LibrarySessions should say that more than 30 sessions is accepted. A test should rebuild 31 copies of a session into a Memory-length image and read back exactly those sessions. It should also check that a corrupted first byte still fails in Exact mode.